The single-record fixed-format export takes an optional log only to decide whether to drop the error line that an import put into a QSO's note. That decision belongs to the whole-log export alone. Callers exporting one record should get the note whole.

Today the public `ExportFixedRecord` takes an optional `TQsoData* log`, defaulting to nullptr. When a log is given and `log->Fields.Find(q, ErrorsTag)` hits, it passes errorLine as true to the internal overload, which drops the import's error line from the note. Whether that line is removed therefore depends on whether the caller happened to pass the log. The same record can come out two ways, and the rule lives in a helper instead of in `ExportQsos`, where the whole log is at hand. I want the public function to drop the log parameter and always pass false, so the note goes out whole. The header comment should say that `ExportQsos` leaves the error line out.

I still need to check that `ExportQsos` actually makes that choice itself, probably by calling the internal overload with the flag from the log. If it goes through the public wrapper, it has to change. Any caller that passes a log must lose that argument. Tests should pin down two things. A single exported record whose QSO carries an error line keeps its note whole. `ExportQsos` over an imported log with error tags still omits that line, and leaves QSOs without the tag unchanged.